The note-creator unit tests produce compiler warnings about an ambiguous "else" when they are built with strict warnings, and the build can fail where warnings are treated as errors. The tests should compile cleanly without changing what they check.

In StepsFollowTheLengthLegatoAndRestTables, two conditional checks sit on one line each, for example "if (c.lengthEqualsStep) EXPECT_EQ (...) << c.name;". In ChordsThatAllowTwoPitchesGiveAtMostTwoNotes, "if (events.size() == 2)" guards an EXPECT_NE with no braces. The gtest EXPECT macros probably expand to their own if/else so that the streamed message can attach. Putting one as the bare body of another if leaves an else that the compiler flags as possibly dangling. The meaning is fine today, but the warning is noise and breaks builds that treat warnings as errors.

The smallest fix is to wrap each of those bodies in braces. That removes the ambiguity and keeps every assertion and its streamed message exactly as it is. I could turn the warning off instead, but that would hide real dangling-else mistakes elsewhere. I could also rewrite the checks as unconditional ones, but that changes what they assert. Nothing else needs to change. Other unbraced EXPECT uses in the file still need a look, and the tests should keep passing as before.